The benchmark source, like the rest of the project, does not follow one consistent layout. Some lines run well past the width the other sources keep to. Short free functions are squeezed onto a single line. Continuation lines line up under an opening brace in one place and indent by a fixed step in another. Long benchmark registration chains sit on one line. Reviews get noisy, and any automatic reformat reshuffles unrelated lines. I want this file to match the project-wide layout so that a formatter run leaves it untouched, with no change to what any benchmark does.

This file builds a folder of test songs with sox and lame. It then times four things: the main window's run with one and with two jobs, a bare loop calling the encoder once per song, the same encoder calls fed through xargs two at a time, and the batch mode started as a separate program. Nothing about that behaviour is wrong. The problem is purely layout. Several lines are too long for the width the project is settling on, most visibly the repeated `state.SetIterationTime(std::chrono::duration<double>(...).count())` calls and the `BENCHMARK(...)` registrations. `Encoder()` is a one-line free function, and the two `QStringList` initialisers align their continuation lines under the opening brace.

The other sources are moving to the same rules at the same time, which tells me what the target style is. Free functions such as `Text`, `TargetPath`, `LocalPath` and `PrintTo` get a full body with braces on their own lines. A constructor defined inside a class, like `ResizeRunTest()`, may instead collapse onto one line. So short functions stay on one line only when they are inline in a class. Continuation lines get a fixed extra indent instead of alignment to a bracket. Includes are sorted alphabetically. Long string concatenations break before a `+` operator and carry on with that fixed indent. This is probably a change to the formatter settings applied across the tree rather than a hand edit. I follow what the formatter produces so the file stays stable under later runs.

In this file, `Encoder()` becomes a braced body. Each overlong `SetIterationTime` call breaks after its opening parenthesis, with the argument on the next line. `BM_WindowRun` and `BM_BareEncodersTwoAtATime` have registration chains too long for one line, so they put one `->` call per line. The shorter chains for `BM_BareEncoderLoop` and `BM_BatchMode` still fit and stay on one line. That inconsistency is fine, because it is what the width rule gives. The sox and lame command string breaks before an earlier `+`, after the first `wav` rather than before it. The `xargs` and batch `arguments` lists refill with the fixed indent, which lets the batch list pack into two lines instead of three.

The main edge case is not changing meaning while moving tokens. The shell command in the constructor is built from many string pieces with single quotes around paths. I have to keep every quote and space exactly where it is, or sox or lame gets a broken argument. The same goes for the order of `xargs` arguments, since `-n` takes the size of the first call's argument list. I should also make sure no `->` chain loses a call such as `Iterations(1)` or `Repetitions(...)` when it is split. Doing that would quietly change what the benchmark reports.

Nothing else in this file needs to change. The benchmark logic, the skip messages and the `FileCount` check all stay as they are. Other files get the same treatment separately, and their content should likewise come through intact.

To check it, the benchmark binary should still build, and each case should run to completion without `SkipWithError` firing. Running the formatter again over the file should produce no further edits. The real guard against drift is a format check in the build or review step.